When a plan is saved and opened again, date values typed as relative words ("today", "tomorrow", "+3", "-2", "Friday") do not come back as they were saved. They live in a Date property, or in an Automatic property while no card held a date. On reading, each of these words is turned into a fixed date counted from the day the plan is opened. A plan therefore changes just by being reopened, and it no longer reads back equal to what was written. Saved texts should keep their words. Only texts that name a date outright should be brought to the plan's date form.

Today Document::appendCards hands every column to fillReadColumn. That builds a ColumnVerdicts over m_valueFormats, and its normalized() runs normalizeDateText on each distinct text, caching the result per entry. normalizeDateText evidently resolves relative words against the current day. That is right when a user types "today" into a cell. It is wrong when the text comes from a file, where it is already the stored value. A plan can legitimately hold such words: for example a Text property holding "today" that is later switched to Date, or an Automatic property filled while no card had a date. Reading that plan back rewrites the word into whatever date the plan is opened on.

The caller knows which situation it is in, so I want appendCards to be told. I'll add a CardTexts enum with Entered and Saved, defaulting to Entered so existing callers behave as before. The file reader's finishing step will pass Saved. The value travels through fillReadColumn into ColumnVerdicts as an explicit-only switch. With that switch set, normalized() uses a narrower conversion: stringToDate with the formats, and if it succeeds, dateToString in the plan's dateFormat with the same trailing true argument. Otherwise the text comes back unchanged. So an outright date like "15/1/2027" still lands in canonical form, and "today", "+3", "Friday" or "TBD" stay as written. The caching in ColumnVerdicts still works, because the cached verdict is about one column read with one mode. I also keep the per-property type dispatch in fillReadColumn untouched. I'm assuming stringToDate only accepts explicit dates and does not itself interpret relative words. That assumption needs a look, because if it resolves "today" the fix does nothing.

I considered a flag on normalizeDateText itself. But that function serves typed input throughout the document, and keeping the choice local to column reading keeps the read path from leaking elsewhere. The header declarations for appendCards and fillReadColumn change alongside.

For the test, writtenPlanReadsBackEqual should gain data rows. In one, a Date property holds the words after a round trip through Text. In the other, an Automatic property is given the words before any date and then a real date on card 0. The test first checks that value(1,1) is still "today", then writes, reads, and compares equal. These plans have no stored views, so the expected count of version tags becomes a data column. The existing varied plan keeps its count of two.